The helper that says whether any lane of a vector of lane masks is non-zero walks the lanes one at a time with a short-circuiting test, which may branch. It is now called per vector of bands on the audio path to decide whether to redesign or keep filters. It should reduce the whole vector without branching and give the same answer for four-lane and eight-lane vectors.

Today anyLaneSet loops over every lane and uses a short-circuiting OR. The compiler may turn that into a branch per lane, or it may fail to see it as a horizontal reduction. The dip design now skips a vector of bands when its active dips already have filters at their depth. So this test runs once per vector on every block, and a chain of unpredictable branches there is a poor trade. I fold instead. For eight lanes I OR the upper four onto the lower four, then the upper pair onto the lower pair. For four lanes I do just the pair step. Then I OR lanes 0 and 1 and compare the result with zero. Because the values are OR-ed, any set bit survives, for masks and for plain integers alike.

The fold only works for power-of-two counts we actually use. A static_assert therefore limits it to 4 or 8 lanes, and other counts fail at compile time. A test should check that every single-lane set pattern and the all-zero vector give the same result as the old loop, for both widths. It should cover masks of all ones and arbitrary integers.